When the window's display goes away (the X server or Wayland compositor dies, or the remote session drops), the application exits without writing the edits the recovery copy does not hold yet. Those edits are lost, though a shutdown or closed terminal already saves them. Losing the display should save them too, so the next start can offer them.

Today main hands a lambda to runBeforeTerminationSignals. It writes the recovery copy and flushes recovery(). That covers termination signals only. When the display connection is lost, the toolkit probably ends the process with exit() and no signal arrives, so nothing runs. An atexit hook is the natural catch. But a plain atexit registration would also fire after main returns, when window no longer exists, and would write a recovery copy on a normal quit. So I'm adding a guard object, BeforeUnexpectedExit. It stores the callback in a static slot, registers runArmedLast with atexit once, and clears the slot in its destructor. I declare it after window so it is destroyed first. The same lambda, writeLastEdits, serves both paths.

runArmedLast takes the callback out before calling it, because what it runs could itself call exit(). If atexit registration fails, the guard simply stays unarmed. A test should check three things. An exit() while the guard lives runs the callback exactly once. Nothing runs after the guard is destroyed. A second guard replaces the first one's callback.